The program handles file names and system messages as plain byte strings, so text gets lost on the way out. A system error reason is squeezed into code page 936, and characters it lacks turn into "?". Console output shows garbage when the console's code page differs. Paths past the classic Windows length limit fail. The extract command's safety checks interpret the target names differently on Windows and Linux.

Wanted: any name and any length the file system allows works as a path. Errors and console output show every character. Extract's refusal checks behave the same on both systems.

Today every path in this platform layer is a `std::string`. By convention it holds UTF-8 on Windows and the file system's own bytes on Linux. The compiler cannot tell a path from a text of the program, which is code page 936. The only guards are `PathText` and `PathFromText` and a comment asking callers to use them. `SystemErrorText` converts the system's reason into code page 936 and drops what does not fit. So a message about a file with an unusual name, or a reason in a language 936 cannot spell, arrives damaged before any caller can display it. `ParamStr` and `StartProcess` also speak of "the form of a path" only in comments.

I want the type to carry that promise. Paths become `TPath` from platform/Text.h, and readable text becomes `TDisplayText`. Mixing a path into a message then needs a conversion, and the conversions live in Text.h. That is why the two conversion declarations leave this header and the comment shrinks to a pointer there. `SystemErrorText` returns a `TDisplayText` kept in full. The Linux side wraps `strerror` with `FromSystem`. The Windows side must keep the wide text rather than flatten it. Keeping strings and adding more comments would leave the same mistakes possible.

The extract command is the main consumer that pushes new calls into this layer. It uses `std::filesystem` (`symlink_status`, `equivalent`, `operator/`). On Windows, `std::filesystem` reads a narrow string in the system code page, not as UTF-8. Its result therefore depends on the machine, and it bypasses the long-path handling I want here. Using `std::filesystem` more widely is the obvious alternative, and I reject it for that reason. Instead the layer gains four operations. `KindOfPath` reports what is at a path without following the last component; on Linux that is `lstat`, with links, folders, regular files and everything else told apart. `SameFile` compares device and inode after `stat`, so it is false when either path is missing. `RemoveFile` and `RenameFile` round out the set; `RenameFile` must replace an existing target on Windows too, as POSIX `rename` does. The command will also build target names through `PathFromText`, since archive entry names are texts of the program.

Output gets the same treatment. `WriteStd` writes to a console through wide calls on Windows and writes UTF-8 bytes to a file or pipe. The Linux version writes the bytes unchanged. I am also adding `ParamCount`, so callers can count arguments rather than probing `ParamStr` until it returns empty.

Edge cases matter here. `ExpandFileName` on Linux still returns an absolute path untouched and falls back to the input if `getcwd` fails. On Windows the "\\?\" form must be applied only past the length limit and must not leak into displayed names. `SameFile` should see through links and differences of case. `ParamStr(0)` stays the module file name.

Every caller has to follow. `TFileStream` builds its message from `PathText` and `MessageText` and also hands the error the whole display text. The error classes gain that extra argument. The extract command's `Fail` and `ForceDirectories` calls need updating, and `ForceDirectories` in base/SysUtils probably needs to take a `TPath`. Other callers of `ParamStr`, `StartProcess` and `ShellExecute` still need a look.

Tests should pin down several things:
- a name outside code page 936 survives a create, reopen and rename round trip;
- an open failure's full message keeps a non-936 reason intact;
- `KindOfPath` returns the right value for nothing, a file, a folder, a symlink and a device;
- `SameFile` is true through a symlink and false for a missing path;
- `RenameFile` replaces an existing file;
- `ParamCount` matches the arguments given.